The hand-off delay tests only compare results with the serial run. They never check that the delays actually hit the hand-offs of the schedule under test. A test can pass with work that ran in the caller, or with no delayed hand-off at all, and prove nothing. Each delay test should also assert that its intended hand-offs were exercised.

In this file, the pool test runs jobs and a parallel-for under `kel_test::HandoffDelays` and checks only that every item ran once and the results were collected. The chained-task test checks only that the vector equals the serial one. The delay helper counts hand-offs as a single total, so nothing says which site fired. I am changing the helper to keep a count per site, a kind ORed with a schedule. It then gets queries for one site, for whether units of a schedule were started and released, and for whether every kind was reached. Here I use these queries.

For the pool test, a submit at the pool always happens. Which workers run the units depends on `backed`: the scheduler's workers when the pool is backed, its own otherwise. So ranUnits picks the schedule from that flag. For the dependent chain, tasks are submitted, started and released at the scheduler, so reachedEveryKind on the scheduler is right. A parallel-for alone has no submit of its own, which is why ranUnits stays separate from reachedEveryKind. The other suites need the same kind of assertions, and some need inputs large enough that work leaves the caller.